Three C-facing objects (the governor, the monitor and the receipt guard) each place a C++ object in caller-owned storage. Each has its own hand-written scheme for the same job: checking alignment, marking the storage once init succeeds, and refusing storage that was never initialised. The three copies have already drifted in mark width, mark position and how the mark is read. The governor's C face should use the same single placement scheme as the others. Its behaviour must not change: it still refuses null, misaligned or never-made storage, and it still rejects a corrupted envelope.

Today the governor file defines a local PlacedGovernor struct: the Governor followed by a 32-bit `made` field holding kMade, which init writes last. An `aligned` helper checks the pointer against alignof(PlacedGovernor). `made_governor` copies the mark out with memcpy, so bytes that were never written still read as a plain number. It then compares the mark and checks `envelope_valid` on the bounds. Init checks null and alignment, calls Governor::make, and placement-news the struct. The monitor does the same job differently: a 64-bit mark sits before the object, and it reads through std::launder. The receipt guard has yet another storage_of and live pairing. Three variants of this check are three chances to get it wrong.

My plan is to have the governor use the same shared placement template that the monitor and guard now go through. Its parameters are the object type, the C storage type, the published alignment and the mark. The governor's alignment is only a bare "4-aligned" in the header comment, so I publish it as a macro next to the size. I also add layout asserts so the C side pins both numbers. I keep the 32-bit mark value, because a 64-bit mark would need 8-byte alignment that 4-aligned storage cannot promise. I note that in a comment. I keep the `envelope_valid` check in `made_governor`, because the template only knows the mark and cannot know what a valid governor looks like. The template also cannot express the rule that a governor may be copied as bytes, so I keep a trivially-copyable assert on Governor itself.

Some things still need a look. The old size and alignment static_asserts and the write-mark-last ordering now have to live inside the template. I should confirm it enforces both and reads the mark without assuming it was ever written. Otherwise the governor quietly loses guarantees it had before. The mark's position inside the storage probably changes too. That is fine, because the contents are documented as private, but it means old serialised governors are not accepted. Callers must re-init rather than reuse bytes kept across a rebuild.

Tests should pin down the following. Init on null or misaligned storage returns KESTREL_ERROR_INVALID_POINTER. A bad envelope returns KESTREL_ERROR_BAD_ENVELOPE and leaves the storage unmade. Zeroed or garbage storage is refused by every call. A governor copied with memcpy into other aligned storage still works. Storage whose bounds the caller overwrote is refused.